Each request currently relearns how every serial line echoes, as if nothing had been learned before. Whatever the program discovers about a line's echo should be kept for as long as the program runs. That way later requests on the same line can use it instead of starting from nothing.

Today the Windows wWinMain builds frm_Carga with just the port, the folder and the optional trace. The Cargador behind it has nowhere to keep what it learns about a line's echo. A Peticion can point to echo knowledge, and if that pointer is null it learns again on every request. So the knowledge has to live outside any single request. I create one Ecos in wWinMain, next to comm1 and the trace, so that it outlives the window. I pass it by reference through frm_Carga into Cargador, which stores it as ecos_.

I use a reference and not an optional pointer because the window always needs it, and I don't want a global. The Qt main, the Qt and Win frm_Carga constructors and headers, and every test or demo that builds frm_Carga all need to create or share an Ecos. Its lifetime has to exceed the window's. A test should check that a second request on the same line reuses what the first one learned.